The trailing comments on the fields of the replay step struct are aligned a few columns further right than the formatter puts them. Nearby replay and report code also has calls and comments that run past the line-length limit. These should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

Each member of CWatchReplayStep has its trailing comment padded to a column, from Time through Since. That column sits farther right than the one the formatter aligns these comments to after the longest declaration. Neither the declarations nor the comment text need to change, only the padding before each comment. The struct's layout, default values and meaning stay the same.

The same cleanup probably belongs in the replay function and the report code. There, the trailing comment after the "older than the one before" check is also padded by a couple of extra columns. The WatchJudgeReading and WatchReplay calls, the CloseExcursion call, the Inside push_back and the InsideS loop run long and should wrap. In the report, the trailing comment on the WatchReplay call wants to move into the comment block above it, so the call can wrap cleanly. It has to keep its meaning, that silence up to the period's end counts as the tick would have. Nothing here changes behaviour, so no new test is needed. The existing replay and report tests should simply still pass, and a formatter check over these files should come back clean.